A damaged checkpoint is not caught today. The database has no way to report it before the damage reaches recovery. I want checkpoints saved with a whole-file checksum so that loading refuses a damaged one as corruption. I also want a way to check every file of a database, open or not, without changing anything, and it must be callable from Python. Silent corruption should surface as a clear report or error, never as wrong data.

Right now `Engine::save_checkpoint` returns `checkpoint_version_for(state)`, so the version depends on what the state contains. `storage_version` works out a storage format of 1 or 2 from `checkpoint_version_`, extended records and `log_version_`. The free `save_checkpoint` is moving to always encode at `kNewestCheckpointVersion`, which carries a checksum. The engine therefore has to report that same version rather than recompute a smaller one. Once a checksummed checkpoint (`kChecksummedCheckpointVersion` or newer) is on disk, `storage_version` must answer `kStorageFormatVersion` outright. If it doesn't, a directory could claim a format that older readers accept even though they can't read its checkpoint. Older checkpoints still go through the existing max logic.

Verify will need to recompute record checksums. So I'll move the resize-write-crc sequence in `stored_record_matches` into a shared `detail::record_checksum`, and this caller and the new verify code can then use the same computation. The length check stays ahead of it as a cheap early exit. It is worth checking that `record_checksum` sizes the scratch buffer itself, as this caller did. Tests should pin down three things. A new save reports the newest version. A flipped byte in a checkpoint is refused as a checksum mismatch that `is_corruption` recognises. And a directory holding a checksummed checkpoint reports the current storage format.